Opening an EPUB whose table of contents has a title nested extremely deep (for example tens of thousands of nested spans) should not break the reader. Such a book should open, show its chapter text, and raise no error dialog, even though no real book nests that deeply.

In readToc, both the NCX path (the `text` element under a nav point) and the XHTML nav path (an `a` inside the nav) take the entry's title from QXmlStreamReader::readElementText with IncludeChildElements. For a title wrapped in a huge number of nested elements, that call probably descends once per level, so a hostile or broken nav document can exhaust the stack before any of our own error handling runs. I want the text gathered in a flat loop over the reader's tokens. It should collect character data and track depth with a counter until the matching end element, leaving the reader positioned where readElementText would.

I'll put that loop in a small shared helper, elementText, in platform/XmlText.h, and call it from both places, since other readers may need it too. Both call sites keep their existing conditions and arguments. The helper's exact behaviour on malformed input still needs a check. The test builds a nav whose only title sits inside 60,000 nested spans, opens the book from the menu, and checks that the chapter text shows and no dialog appears.